Building the corpus report is slow because every fixture record is turned into JSON in a single thread after profiling has finished. The wanted behaviour is for each worker to render its own fixture's JSON while it profiles, with the final document then built from those pieces. That document must match byte for byte the one built from the records alone, so output stays reproducible.

Today profile_structures_parallel returns only the FixtureRecord vector, and render_corpus_report walks those records and writes each fixture's JSON on one thread. I want profile_structures_parallel to take an optional pointer to a vector of strings. Each worker fills in its own rendered fragment, and the report input gains a field for those fragments. When the field is empty, the report renders from the records as it does now. I am keeping the records themselves because the summary, summarize_corpus, still needs them, so fragments sit alongside records and do not replace them.

A fragment has to match what the writer would have produced at the same place, with the same indentation and commas. It is therefore rendered apart at the array's depth and placed as a raw value, which the JsonWriter tests check on their own. The test in this file should pin down two things over a work list that mixes profiled files, failed ones and an unreadable entry: there is one fragment per record, and the report built from fragments is identical to the one built from records.